The picture loader is gaining support for camera raw files such as DNG, NEF and CR2, shown through the previews they carry. Its robustness test still feeds only ordinary image formats, and every file is named .jpg. Nothing yet checks how raw files that are truncated, that lie about their previews, that loop, or that are pure noise behave. These cases should fail cleanly or load, never crash, hang or try to allocate absurd amounts of memory. They also need to be tested under raw file names, because the name helps decide how a file is read.

The load test writes each data row to a file in the temporary folder, always named bild.jpg, and expects it to load, fail, or either. Its rows cover cut-off JPEG and GIF files, text, odd colour models, deep and huge pictures, a TIFF whose directory comes late, a FIFO and a link to /dev/zero. The loader is about to branch into a raw path. It takes that path when the data has a raw signature, or when the name is a raw name and the data is neither JPEG nor HEIF. So the file name now matters, and the single .jpg name would never reach the name-driven branch.

I will let the first word of the data tag pick the suffix. If "*." plus that word, lowercased, is one of rawPatterns(), the file becomes bild.<word>. Otherwise it stays bild.jpg, so the existing rows behave as before. rawPatterns() probably comes from the folder-scan header, which is why I include it, along with the RawFiles fixtures header. That keeps one test body rather than a second raw-only test, and every raw row then follows the same load path as the others. The header comment needs a small update: every file is named .jpg except the raw ones.

The rows I want are these. For DNG, NEF and CR2, a well-formed fixture with a 600 × 400 JPEG preview and a red 150 × 100 thumbnail, cut to its first third; whatever survives may load or fail. A NEF whose preview-length entry, tag 0x0202, is overwritten with 0x7fffffff, so the preview runs past the end of the file; this must fail rather than read or reserve beyond it. A DNG whose width and height entries claim 100000 instead of 600 and 400; this must fail, ideally through the memory estimate. The loader's memoryNeeded now sizes a raw file by the preview it would pick. There is also a tiny hand-built little-endian TIFF whose single directory entry and next-directory offset both point back at offset 8; this must fail without looping. Finally, 4096 bytes of random noise under each raw pattern, with the tag taken from the pattern after "*.", which all must fail. Because the patterns drive these rows, a new raw extension gets its noise case for free.

I am turning the old "empty" row into "NEF empty". An empty file under a raw name goes through the name-based raw path, and that is the new case. The JPEG path already rejects empty data in other ways, so I accept that the empty .jpg case goes.

The byte surgery is fragile. The replacements search for exact entry encodings, big-endian for the NEF and little-endian for the DNG, so they depend on how the rawFile fixture lays out its tags and on the 600 × 400 preview. If the fixture changes, indexOf returns -1 and the replace quietly hits the wrong bytes. I should check that the NEF entry is found, or at least keep the fixture stable. The random rows rely on the seeded generator the data function already uses, so they stay reproducible.

Beyond each row's outcome, the test should pin down that nothing crashes and that the lying sizes are refused rather than attempted. The cut-off cases may go either way, because a third of the file may still hold a usable preview.